The interpreter sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some case labels put their return on the same line and others do not. Some long calls and message strings run past the line width while others are wrapped, and trailing comments in the plan header are aligned unevenly. Running the formatter over these files produces large noise changes that bury real edits in review. I want the value evaluation code, and its neighbours in the condition, loop and procedure code, brought into one consistent formatted layout. Behaviour must not change at all.

Right now the evaluation file mixes layouts. EvaluatePlan has compact cases such as kNumber, kEmpty, kLiteral and kParenthesised, each with its return on the label's line, next to cases like kArithmetic that break after the colon. ToNumberOfValue is a one-line function. The condition in lookupNamed is split over two lines even though it fits in one. The overflow ReportMessage call in CallFunction aligns its arguments under the open parenthesis, so the long Japanese warning string overhangs the line width. Other files show the same mix. The typeTest switch, helpers like isNumberOrEmpty, loopFlagsSet, CommandRest and notAvailable, the ValuePlan comment columns, and long expressions in CommandRepeat and CommandExecute all differ from one another.

The cause is plain drift. The code mixes different styles and has not been run through one formatter pass. I'll apply one consistent set of rules. Function bodies and case returns go on their own lines. Anything over the column limit, which is probably 100 judging by where the wraps land, gets wrapped. A call whose string argument can't fit after an aligned open parenthesis breaks right after the parenthesis and indents its arguments. Trailing comments align within each block. Lines that now fit, like the lookupNamed condition, get joined. I'd rather reformat every affected file in one go than fix only the lines I touch later. Piecemeal fixes would keep spreading whitespace noise across future functional changes. Hand-picking a different style per file would just recreate the drift.

The main risk is touching tokens by accident. The message literals must stay byte-identical. That includes the escaped \\n, the %1 placeholder, and the two adjacent literals in CallProcedure that concatenate. Message numbers like 90, 34 and 999 and the MsgIcon values must stay put. The kTests table only realigns its columns, and its pairs and their order stay the same. The ternaries in CommandRepeat keep their operands.

Other files probably need the same pass if they share the drift, and that still needs a look across the tree. No new test is needed for behaviour. What I should check is that the existing test suite passes unchanged, and that running the formatter again on these files produces no further changes, so the layout stays stable.